The playlist view's command IDs are defined twice: once in a separate PlayListCommandIds header and once in the resource IDs that the menus use. Other places even hard-code raw values such as 0xE120. The view, the main frame and the tests should all use the standard resource.h IDs, so that there is one source of truth and the two sets cannot drift apart.

Right now this test file includes app/playlistview/PlayListCommandIds.h. It sends PlayListCmd::OverlayTrack as a WM_COMMAND to the view to mark a track as an overlay. The view's context menu code, the main frame's message map and the other playlist tests all use that same PlayListCmd namespace. Meanwhile the menu resources carry their own ID_PLAYLIST_* and ID_EDIT_* values. Having two naming schemes for one command invites mismatches.

As part of the wider move, the view and the main frame switch to resource IDs such as ID_PLAYLIST_OVERLAY_TRACK, so any test that sends the old constant has to follow. Here I swap the include for app/resource.h and send ID_PLAYLIST_OVERLAY_TRACK. I don't keep the PlayListCmd aliases around as a shim, because that would keep the duplication alive. The setup should behave exactly as before: insert the catalog items at index 2, select row 3, make it an overlay, then select row 1. Whatever this fixture feeds into should still render the same. I still need to check that no other file includes the old header before I delete it.